The stock panel on the purchase request screen shows "0.00" with a dot when no material is selected, or before any figure loads. A material's figures use the session's decimal separator, e.g. "0,00". The empty state should read zero the same way, so the panel does not switch format when a material is cleared.

When a figure label in RequestStockPanel is created, it starts with the literal "0.00". MostraEstoque sets the same literal on every stock text when codigoMaterial is zero or below. Real figures go through the session's formatting, so a service material's stConsumoAtual already reads "0,00". The empty state is the odd one out because it is hardcoded. I'll have both places call StockFigures::format(0) so the zero follows the same rule as any other figure, instead of hardcoding "0,00", which would break under another locale.

The stockPanel test currently pins the old dot, and only on stPrecoUltimaCompra. I'll change it to check stEstoqueInicial, stSolicitacoesPendentes and stPrecoUltimaCompra after MostraEstoque(0), each expecting "0,00". I'll keep the check that B_SolicitacoesPendentes hides. The comment will say the zero follows the session's separator, like a material's figures do.